The sheet-blank window's class and its Ui form are named Форма53, and its public Теория and Схема methods have opaque names. Nothing outside the window needs those methods. The class and its actions should get descriptive English names, like the other blank windows, so the code can be read and maintained.

Today the class Форма53 exposes Теория and Схема as public members. Its private computeMasses is wired to the "Считать" button. The names say nothing, and the Ui class shares the opaque name. I am renaming the class and its Ui form to SheetBlankWindow, as the sibling windows become CornerCuttingWindow, CuttingAllowancesWindow and so on. The Cyrillic methods move into the private section, because they are only reached from inside the window.

Теория becomes makeTheoreticalBlank. computeMasses becomes compute. Схема becomes showLayoutSketch. I give each a short comment: compute gives the masses of the blank as it stands, or the theoretical blank while none has been made, and showLayoutSketch picks the sketch that fits the count and layout. I should check that compute really keeps that fallback. Renaming the Ui class means the .ui form and its widget object names must change together, such as layoutSketch, partCount and blankMass, and so must the .cpp. Every place that constructs Форма53 or calls its old public methods probably needs a look too. Because this is a pure rename, the check is mainly that everything builds. A test could confirm that the buttons still trigger the same results and that leaving the count field still updates the sketch.